The check that decides whether copies of a figure stay within safe numeric bounds exists twice: once for the whole array of copies and once for a single copy. The two versions contain the same arithmetic for the base point, the move, the coordinate and text magnitudes, and the circle and arc limits. They differ only in the scale, move count and turn they are given. Keeping them apart invites drift, and a later fix to one can miss the other. I want the limits written once, with no change to which copies pass.

Today `allCopiesWithinBound` and `copyWithinBound` each work out the same bound in full. Each takes the sum of the absolute base coordinates and builds a shift from `base * scale`, a multiple of the absolute move, and `base` again. Each takes `magnitude(reach.points)` and, when `texts` is set, widens it with the text and optional points and rejects a text vector that is too large. Each then requires `2.0 * scale * coordinate + shift < kSafePoint`. Finally, when the figure has circles, each requires the arc size and angle to be under `kSafe` and `kSafeAngle`, along with a turn limit.

The only inputs that really differ are three. The first is the scale: a power of the largest scale factor in the all-copies case, and the step's own largest absolute scale in the per-copy case. The second is the move multiplier, `n` in one and `step.k` in the other. The third is the turn bound, `n * |angle|` in one and `|step.turn|` in the other. Everything else is copied text, and the NaN comment only sits in one of the two copies, even though the reasoning behind it holds for both.

I will pull the shared body into one helper in the anonymous namespace. It takes the reach, the copies, the parameters, a scale, a move count, a turn and the texts flag. Each caller keeps the part that is truly its own. `allCopiesWithinBound` keeps its computation of `most` and `scale`. `copyWithinBound` keeps its early rejection of a NaN scale or a non-finite turn, and that rejection must stay ahead of the helper call. Another way would be to have one function call the other, for example to express the per-copy check as a degenerate all-copies check. That doesn't fit, though, because the scale and turn are derived in different ways. A plain helper with explicit arguments keeps both callers easy to read.

There are edge cases to preserve. Every comparison stays written as a less-than, so a NaN anywhere in the shift or coordinate still fails the check. In the all-copies case, that sends the decision down to the per-copy checks, as the comment says. The move count goes in as a double. For the all-copies path the product `n * (|moveX| + |moveY|)` was already taken in floating point, so passing `n` as a double should give the same value. `step.k` converts the same way. I should still check the declared types of `n` and `step.k` to make sure the conversion is what the old multiplication did. The turn is computed by the caller exactly as before, either `n * std::fabs(params.angle)` or `std::fabs(step.turn)`.

Nothing outside this file should need to change, because both wrappers keep their signatures and their results. The same habit of folding repeated bodies into one helper applies elsewhere in the project, for example in test pixel counting and in benchmark rows, but those are separate edits.

Tests should show that the decisions don't move. They should cover a copy array that fits only when each copy is checked alone, a case with texts whose text vectors are too large, a figure with circles whose accumulated turn goes past `kSafeAngle`, and a NaN base or move that makes the all-copies bound fail and fall through to the single-copy checks. The existing copy tests ought to pass without any edits.